Fitting column widths to their contents becomes very slow when a cell holds a huge text. A field of megabytes, such as one left by a quote that never ends in an imported file, makes the width pass take seconds. The fit should stay fast whatever a cell holds, and it should still give a column the width its visible text needs.

Right now `ColumnFit::widen` hands the whole cell text to `roughWidth`, which walks every character. When the rough sum beats the column so far, it copies the text, replaces line breaks and tabs with spaces, and measures it exactly. For a cell of megabytes that is a full scan, and, when its rough sum beats the column, a full copy and a font measurement of the whole string. No column is drawn wider than half its grid, so past a certain length more characters cannot change the result. I'll measure only the first 4096 characters, which is more than half a grid on any screen.

I'll take a `QStringView` of the start with `left`, so limiting the text does not copy it, and change `roughWidth` to accept a view, in its declaration as well. The exact pass still needs a `QString` it can change. It gets a copy of the prefix only when the text really was cut, and otherwise the original, which stays implicitly shared until the replacement writes to it. The test for whether anything is drawn as a space should also look at the prefix only. A surrogate inside the prefix still makes the rough width the maximum. Cutting at 4096 might split a surrogate pair, but that only affects measurement of an already overlong text. A test should check that a cell of several megabytes fits quickly and that the column width it gets matches that of a text with the same start.